The fairness test for a due timer among steady async work only checks that the timer takes an early turn. It does not catch a timer with no interval firing again later in the run. The test should also check that such a timer fires exactly once over the whole run.

The test ADueTimerTakesItsTurnAmongSteadyAsyncWork runs a self-resubmitting async chain alongside a timer and waits for chainEnded. It then reads only the first 8 characters of order on the queue and expects them to start with "AT" or "AwT". A one-shot timer that re-arms and fires a second time would add more 'T's past that prefix, so the test passes anyway. The order check is right, but it looks at too little of the run.

I'll read the whole order string on the queue through syncResult, keep the same prefix expectation, and print only the first 8 characters in the failure message so the output stays short. I'll also count 'T' in the full string and expect exactly 1. Counting is simpler than matching positions and still catches any repeat, wherever it lands. std::count needs <algorithm>, which may not be included yet, so that needs a look.